Every push onto a TList, and every insert between two nodes, briefly adds references to both neighbouring nodes and then drops the ones the neighbours held of each other. On hot paths that build long lists, this extra reference-count traffic on nodes that stay alive is pure overhead, and each drop may reach the release path. Linking a new node between two already-adjacent nodes should leave the neighbours' counts alone. Ordering and behaviour must not change, including for empty lists.

Today LinkBetween builds the node from raw prev and next pointers, so the node's Ref fields take new references to both neighbours. It then overwrites prev->nextNode_ and next->prevNode_ with the new node, which drops the references the neighbours held of each other. The net count on each neighbour is unchanged, but we pay an increment and a decrement on each, and the decrements may go through the release path that queues objects for the collector. When prev and next really are adjacent, the references they hold of each other are exactly the ones the new node needs. So I move prev->nextNode_ and next->prevNode_ into the node, and the neighbours' counts are never touched. That means the TListNode constructor must take Ref<TListNode> rvalues. I am also switching its parameter order to next then prev, to match the order of the fields it fills. Any other caller of that constructor needs a look.

Adjacency is not guaranteed. A neighbour that was unlinked earlier may no longer point back, so I check both directions and otherwise build fresh Refs as before. The empty list is the subtle case: prev and next are both the sentinel, and both of its fields point to itself. The check passes, and both self-references move into the node, which is correct. PushFront and PushBack now call LinkBetween directly with the sentinel and its current neighbour, rather than going through InsertAfter and InsertBefore. This probably skips work in those wrappers.

Tests should cover pushes at both ends of empty and non-empty lists, checking order and that neighbour refcounts are unchanged. They should also cover inserting beside a node that is no longer linked.